The effect rendering tests and the adaptor memory tests each carry their own copy of the same fixture setup. Each copy resets the object tracker, installs the tracker's host callback, builds a stereo effect type with a side-chain input, and tears it all down afterwards. The copies can drift apart. I want one shared fixture in the test support header that both suites use, so the behaviour stays identical.

Right now EffectRendering and EffectAdaptorMemory both derive from EffectTest and repeat the same code. In SetUp each calls ForgetObjectTracker, points gHostCallback at tracker.hostCallback(), makes the type through MakeEffectType(kStereoTypeID, 1) and adds kSideChainInput. TearDown undoes those steps in reverse. Each also holds its own tracker reference, type and process members, and includes ObjectTracker.h and DaeObjectTrackerControl.h. Apart from EffectRendering's Worker() helper, the only real difference is how the process gets built. EffectRendering builds it on demand through Make(slots = 4). EffectAdaptorMemory builds it eagerly in SetUp with MakeProcess's default slot count. I'm moving this into a shared EffectEngineTest in the support header, next to EffectTest. That header takes on both includes, and I'll spell the tracker type with its full namespace there rather than rely on a using-directive.

I'm keeping the lazy Make() form, not eager construction, because the rendering tests pass their own slot counts. The memory test then calls Make() at the start of its test body. Make() asks for 4 slots, so I still need to check that this matches MakeProcess's default. Otherwise the memory test quietly changes. Once the fixture moves, EffectRendering keeps only its Worker() helper, and both files drop their tracker includes. The memory test can also drop its using-namespace, as long as nothing else in that file relies on it. No new tests are needed. The existing suites should pass unchanged, and that shows the shared fixture behaves as both copies did.